Listing "All Games" over a large tree of folders is slow. The walk reads thousands of folders, but it does all the processor work only after the last read: ordering every name by title and guessing which tracks the cue sheets hide. Meanwhile it allocates a string per directory entry and stats each folder separately before reading it. I want that work to overlap with the folder reads, so the list is nearly ready when the walk ends and hideByName() costs nothing afterwards. The order must stay exactly what RomListing::before gives, across folders that differ in case or nest inside one another.

Today ofTree pops a relative path, calls ::stat on the folder to check the (device, inode) pair against seen, and only then calls DirectoryReader::read into a std::vector<DirectoryEntry>. That is two trips to the kernel per folder and one std::string per entry. Then it calls games.add on the same thread. The title order is made later and lazily: shown() calls orderByTitle, which folds every title into one block of keys and radix-sorts rows eight key bytes at a time. That whole sort, and hideByName's pass over every folder, runs only after the walk has finished. The walk mostly waits on the kernel, and the sort and guessing mostly use the processor, so on a big tree the two could overlap, but they run one after the other.

I'll move listing onto a thread of its own. The walk reads a folder into a single block of names: a bytes string, ends, and a folder flag per entry. It then hands a batch of folders over under a mutex and a condition variable. A wake costs more than one folder is worth, so I hand over 16 folders at a time. The lister adds each batch, guesses hidden files for the new folders only, and publishes its count through an atomic so that progress can report it. Whenever 4096 or more names have arrived since the last run, it sorts them as a run. At the end, finish probably merges those runs with the remainder. The alternative the code already suggests is to keep the single sort at the end and only thread the reads. That leaves the whole sort after the last folder is read, which is exactly the wait I want to hide. So the sorting code moves out of this file into something both shown() and ofTree can use in runs.

Hidden-file guessing needs a "from" index. That is a new private guessFrom(first) with a count, m_guessed, of folders already handled. hideByName becomes guessFrom(m_guessed), which does nothing after ofTree. hideBySheets resets m_guessed to zero so that a later hideByName starts again from the first folder.

Several edge cases need care. Under ThreadSanitizer, kThreadsAfterFork is false, so that constant moves out of FolderTreeScanner into a shared header. When it is false, ofTree lists each folder inline and reuses the same block. The walk can also end early, for example by an exception from a callback, so a destructor guard sets walked, notifies the lister and joins it; the normal path calls the guard and then disarms it. Used blocks go back to the walk through a spare list, so each thread frees what it allocates and buffers keep their capacity. The folder's status now comes from the new read overload, taken after the folder is open, so a folder is only checked against seen when its read succeeds.

Other things change with this. DirectoryReader gains a read into the block form with an optional stat. GameFiles::add takes the block form. GameFiles::of builds a block from a const reference to its entries, so RomListing::fromEntries no longer moves them in. RomSearch::keeps takes a string_view. The header comment on ofTree should note that guessing happens during the walk.

The test should pin down that the listing matches RomListing::before exactly. It should spread a large name set over folders that differ only in case and nest inside each other ("X/", "x/", "B/", "B/Sub/", "B/Sub b/"). It should also feed runs of awkward sizes into the order directly, including 1, 2 and sizes on either side of small thresholds, and check that the merged result equals the fully sorted list.